The help page describes the SOUND button's mouse buttons the wrong way round: it says the right mouse button makes it louder and the left one quieter. Players who follow it get the opposite of what they expect, so the page should match how the button actually behaves.

The help screen writes its page line by line, and the line at (90, 180) currently reads "DER SOUND-KNOPF: -R. MAUSTASTE: LAUTER,  L. MAUSTASTE: LEISER". The text looks wrong, not the button. The SOUND button steps the volume up or down, and its click handling is what players already use, so I correct the words rather than swap the buttons. Swapping the buttons would change working behaviour only to fit a wrong sentence. I still need to check the sound button's handler to confirm which button lowers the volume before I change the string.

The fix is to exchange LAUTER and LEISER in that one help string so it reads "R. MAUSTASTE: LEISER,  L. MAUSTASTE: LAUTER". I keep the double space after the comma, the leading "-R." form and the position exactly as they are, so the layout does not shift. The WritesThePageLineByLine test compares the exact text at (90, 180), so its expectation has to change with it. The neighbouring expectations at (90, 410) and (90, 400) stay the same, which guards against disturbing the other lines.